Beacons received in a live session are not kept anywhere once the window closes. Only loads would reach a history file. A live session's frames should also be recorded into the history as they arrive, each frame once, with its source given as the tcp address. That way a pass received live can be looked up later like a loaded file. Sending the same frames again must not create duplicates.

Today the main window is gaining a history feed that the loader writes into, and OpenHistory opens the store and sets whether recording is wanted. Nothing in the live window tests shows that a live session feeds that history, so I have to wire the live command to the same feed the loader uses. Frames should be recorded as they are decoded, not in one batch at disconnect, so a crash mid-pass keeps what already arrived. The live session probably needs the same SetHistory hookup, with the source named tcp://HOST:PORT.

The test opens a history in the fixture's folder with recording on, connects, and sends the demo data. It then waits until the store holds 376 frames. It sends the same data a second time and checks that receptions settle at 376 while frames stay at 376. Matching receive times must dedupe both frames and receptions, not only frames. Store writes may be asynchronous, so QTRY_COMPARE is the right check, and the test disconnects at the end.